The downloaded advert banner is written to ad.gif and announced as new as long as the reply succeeded, contained something starting like a GIF, and was not shorter than its declared length. The bytes themselves are never checked. A "GIF89a" followed by garbage, a tiny image that claims an enormous screen, or an animation with far too many frames replaces the good banner that was on disk. A banner that is malformed or unreasonable should be refused with a warning, and the previous ad.gif should stay in place.

Today the AdImage request opens a QSaveFile for ad.gif in slotDoConnected, before it even sends the request. readImageChunks then streams every chunk after the "GIF" marker into it and counts the bytes in m_imageBytes. handleAdImage commits the file if gifStarted is set, the status is a success, and the byte count reaches any declared length; otherwise it cancels. Nothing ever looks inside the image. Anything that begins with the signature and arrives in full becomes the new banner, and newAdImage fires.

The content has to be judged before ad.gif is touched, so the whole image must be available at that point. Streaming to a temporary file and reading it back would work, but the reply is already held to overCap, so the image cannot grow past replyCap(AdImage). I will simply accumulate it in a QByteArray member, m_image, in place of the QSaveFile. In handleAdImage I take it with std::exchange, keep the existing status, gifStarted and length tests, and then run a structural check of the GIF: signature, logical screen size, frame count and block layout. A refusal logs "banner image refused" with the reason and returns. Only an accepted image is written, through writeFileAtomically from the atomic-file header that is already included, and only then is newAdImage emitted. A write failure now happens after the download rather than before the request. That helper probably issues its own "Could not save" warning, so I will not add a second one.

Dropping the QSaveFile simplifies the surrounding code. The destructor no longer cancels anything. abandonExchange just clears m_image. readImageChunks loses its null-file guard. The start of an AdImage exchange clears m_image along with m_gifCarry and gifStarted. The header loses the forward declaration of QSaveFile, adFile and m_imageBytes, and gains m_image. I need to confirm that <utility> is reachable for std::exchange. The image checker itself is a new unit that this file includes; I still need to settle its limits, such as the maximum screen size and frame count.

The edge cases are these. An image cut short of its declared length must still be ignored quietly, as before, with no refusal warning. A stalled transfer is abandoned and must leave the old file, which clearing m_image covers. A reply with no GIF at all never sets gifStarted, so it returns before the check.

The tests need reworking. Their gif(n) helper currently builds "GIF89a" plus filler, which the check would now reject. It should produce a genuinely valid animation of exactly n bytes, padded with a comment block that contains zero bytes. New adImage rows should pin down refusal: a tiny banner with its screen size bytes raised into the thousands, a 201-frame animation, and the signature followed by 3000 bytes of 'x'. In each case ad.gif must still read "OLDIMAGE" and the refusal warning must appear. The "ad.gif cannot be opened" failure case becomes "cannot be written". The server must now actually serve a valid image for that case, and the test should expect the save warning instead of "abandoned", because the request is no longer abandoned up front.